The window program starts with no splash screen, so the start-up status lines and the plugin scan go unseen until the main form is ready. A splash window should show during start-up and fade out once the program first goes idle after loading.

Today TMainForm::ApplicationIdle skips its work only while inIdle or closing is set. Otherwise it runs core.Idle and RefreshFromCore, and LoadFromCore fills the status panels. Once the runner shows a splash window before controller.Start, something has to close it, and the form's idle handler is the natural signal that start-up is over. The catch is that the idle handler can fire during start-up itself, for example inside a message box shown while the plugins are scanned, and that would fade the splash too early or drive the core before it is loaded. So I add a loaded flag that LoadFromCore sets at its end, after a FitPanels call, and ApplicationIdle returns early until that flag is set.

After RefreshFromCore, the handler asks TSplashForm::Current for the splash. If there is one and it is not already Fading, the handler calls FadeOut. The splash deletes itself, so the form keeps no pointer to it. The Fading check stops repeated idle calls from restarting the fade. Tests should pin down three things: idle does nothing before LoadFromCore, the first idle after it fades the splash, and later idles leave a fading splash alone.